Editing the certificate thumbprint in the settings file has no effect on the running service: the connection keeps holding the server to whatever pin it had, and removing the pin from the file does not make it trust the next certificate. A reload can also overwrite the pin in memory with whatever the file, or a failed load's defaults, happen to hold. Pin changes made in the file should reach the connection and be logged. A pin taken on first use that could not be written to the file should be reported loudly, since after a restart a new certificate would be trusted.

Right now LoadSettings hands the loaded record to settings.Replace, which copies the whole record, cert_thumbprint included, and reapplies logging. OnSettingsEdited calls ReplaceEdited, which also copies the record and returns only whether ConnectionSettingsDiffer saw a change that calls for a reconnect. Nothing sends the thumbprint to the connection, so a pin edited in the file only lands in the settings record. The record and the pin actually in use can drift apart, and a load that failed partway can put a default empty thumbprint into the record.

I want SettingsInForce to own the decision about whether the file really replaced the pin. Replace takes a fromFile flag, which LoadSettings sets to the load's complete result, so defaults from a failed load never count as a pin. Replace returns an optional pin and ReplaceEdited returns an Edit holding one, set only when the file replaced it, and the record always carries the pin in force. In this file a new UsePinFromFile passes such a pin to connection.ReplacePin and logs tofu.pin_replaced, with different text for an empty pin (the next certificate gets pinned) and a non-empty one. The alternative the code suggests is to compare thumbprints and call SetPinnedThumbprint on the REST client directly. I don't want that: the connection holds every request and the WebSocket channel, and the WebSocket dial now refuses to connect when validation is off and it has no pin. How ReplacePin updates both still needs a look.

Edge cases: a file that only repeats the pin in force, or leaves it out, must change nothing. The pin tracker probably tells apart a file that dropped a pin it once held from one that never held the pin taken on first use. Our own write from SaveTakenPin will wake the watcher, so on PinSave::Saved I call settings.NotePinSaved so the tracker does not read that reload as an edit. On a failed save, besides the existing warning, I log tofu.thumbprint_not_saved at Error with the thumbprint, a reason and config_path from SettingsPath(). It fires once, since the pin is handed to SaveTakenPin once. The reconnect check now compares records that both carry the in-force pin.

Tests should check that an edited pin reaches the connection with one log line, that a repeated or absent pin does nothing, that an incomplete load does not touch the pin, that our own save followed by a watcher event does not count as a replacement, and that a failed save produces the error event with the config path.